The randomized agreement tests in the FastPaths suite take too long to run and slow down every test run. The tests compare FindI, the line splitter and the file-list sort against their plain counterparts. I want them to finish noticeably faster while still exercising the same kinds of inputs and keeping runs reproducible. Quick test runs matter for everyday development.

Three FastPaths tests drive random inputs from fixed-seed std::mt19937 generators and check the fast routine against a plain reference. FindIAgreesWithThePlainSearch runs 20000 rounds of 40-character texts with 3-character needles. SplitLineAgreesWithThePlainSplitter runs 3000 rounds of 2200-byte buffers, probably the most expensive per round. SortFileListKeepsTheOrderOfTheExchangeSort runs 200 rounds, each calling fake::Reset and building up to kMaxFiles entries. The cost is almost entirely in these round counts. I'll cut them to 8000, 800 and 80. Other options would be to shrink the inputs or the alphabets, or to drop the seeding. Shrinking the 2200-byte buffers could lose lines around both limits, which the splitter comment says are wanted. Changing the alphabets could lose the escape-like bytes such as \x95, \x5C and \xE0. Fewer rounds keeps each case the same shape and only samples fewer of them.

The seeds stay at 7, 11 and 3, so every run still walks the same prefix of the earlier sequences. Any failure seen in those early rounds still shows up at the same round index. The round-based branches survive the cut. Appending "\r\n" when round % 3 == 0 still fires on every third round in 800 rounds. Coverage of rarer combinations drops somewhat, which is the accepted trade for speed. The assertions themselves are unchanged. They still report the round on failure, so a failing case can be replayed directly.